When the folder lock cannot open the folder it has to lock, the error carries only the bare system message. It does not say what was being done or to which folder. The message should name the step and the folder, so the user or an administrator can see which folder is at fault.

In TFolderLock's constructor, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails, I call RaiseLastOSError(), which yields only the errno text. Other file errors in the update code already read "Cannot <step> \"<path>\". <reason>". The helper that formats that lives in DurableFiles, so I'm exposing it there as SystemReason and RaiseStepFailed. I'll include that header and raise "open the folder" with NativePath(AFolder), the same path the open call used.

The exception stays an EOSError carrying errno, so callers that test the error code should behave as before. That is probably worth a look at the catch sites. RaiseStepFailed reads errno itself, so nothing may run between the failed open and the call. A test should point the lock at a missing folder and check two things: the message begins with "Cannot open the folder" and names the path, and the error code is ENOENT.